When Apply can open the node configuration file but cannot write the history keys to it, the user is told the file "doesn't exist or it can't be opened", which is misleading. A value holding a line break also fails vaguely. Apply should report each case accurately, naming the field.

Today every write failure in Apply reports fileNotOpened. That covers a missing [HistorizedtoODBCSQL] section that cannot be made and a failing writeHistoryKeys. But by that point CheckSettings has already confirmed the file opens for reading and writing. writeHistoryKeys also returns false for a value with a line break, so the user gets the same "can't be opened" text for bad input. I want two separate notices in this notices file. fileNotWritten says the path "can't be written!". valueNotWritable names the field label and the path and says the value holds a line break. Both use the "Error!" title and the Error icon, the same as fileNotOpened.

I'll detect the line break in CheckSettings, before anything is written, and not rely on writeHistoryKeys failing partway. The check runs whether "Active SQL" is on or off, because every key is written either way. The header comment for fileNotOpened loses "or not changed", since the new notices take over those cases. Tests should pin down two things. A value with a line break yields valueNotWritable with that field's label quoted. A file that cannot be replaced yields fileNotWritten, not fileNotOpened.